An over-long value that the program puts into a GBK-limited line edit, such as an imported article title, can still be made longer by typing. The user should be able to shorten such a value or replace characters with equally long ones, but no keystroke should lengthen it.

Today GbkLimitValidator::validate returns Acceptable within maxBytes_ and Invalid beyond it. QLineEdit does not refuse a program-set text, but it then treats the field's state as invalid. As I read QLineEdit, an edit is undone only if the text was valid before it. So after setText with an over-long value, every keystroke goes through, including ones that add characters. That is why the header comment says program texts are simply "not limited".

My fix is to return Intermediate for an over-long text in two cases. The first is when the field has no undo steps, which I take to mean the text was set by the program. The second is when the new byte count is no larger than the count before the edit. Because the state before the edit then counts as not invalid, a lengthening keystroke gets undone. To know the earlier length, the validator needs the field itself. So the constructor takes a QLineEdit instead of a QObject, and every caller still needs a check. The validator also keeps shownBytes_ current from textChanged, which probably fires after validation, so it still holds the previous length while validate runs.

Tests should pin down five cases. A program-set over-long value shows whole. Typing a character or inserting a Chinese one at the end leaves it unchanged. Backspace and Delete shorten it. Typing while it is still over-long is refused. Replacing a selected character with one of the same width is accepted, and select-all followed by typing gives short text.